The video player window misbehaves on systems unlike the one it was laid out for. Where "MS Sans Serif" is missing, the substitute font at 9 pt is too wide and button captions overflow. The window height assumes a menu bar height, so the client area comes out wrong where the menu bar takes no room in the window. Where no window manager activates the window, the first-activation setup never runs. The start page also fails to cover the frame-number and time panels. The window should look and start up as designed everywhere.

The constructor sets "MS Sans Serif" at 9 pt without checking what the system actually resolves, so the designed captions only fit when that bitmap font exists. I'll ask QFontInfo for the resolved family: 9 pt if it is the real font, one point smaller for any substitute. That keeps the font request unchanged and only corrects the size. The window size is fixed at 798 by 554 plus menuBar()->sizeHint().height(). This adds a height even when the menu bar has no items or is not drawn inside the window. Setting the layout's size constraint to QLayout::SetFixedSize and calling adjustSize() lets Qt work out the frame from the central widget and the real menu bar. I need to check that the client widget reports the designed size, probably as a fixed size, so the window does not shrink to some other hint.

FormActivate now runs from event() on the first WindowActivate and again after the FAQ had focus. On offscreen or WM-less platforms WindowActivate may never arrive, so the start-up logic is skipped. I'll move the first call into a new showEvent override, guarded by m_activatedOnce. event() then handles only the return from the FAQ. The header needs the showEvent declaration. showEvent also fires after a hide and reshow, but the flag keeps it to one call. If the window manager also activates on first show, FormActivate is still not called twice, because m_faqHadFocus is false then.

In MainWindowUi::build the StartseitePanel is raised before BildNrPanel and TimePanel, so those two draw on top of it. That contradicts the comment that the start page covers everything, so it must be raised last. Tests should check that FormActivate runs exactly once on first show without activation, and that the start page sits above both panels. They should also check that the window cannot be resized and that its client area keeps the designed size.